Writing a batch of texts into grid cells is only possible through a private, friend-only hook on the string grid, and its cell record lives in the block undo header. Other code should be able to write a batch of cells through one public, shared path, with the batch knowing which rectangle it covers.

Today the block undo header declares its own BlockCell record (col, row, text). Writes returns a vector of those, and GridBlockEdit::write drops an empty list before calling TStringGrid::writeBlock. writeBlock is a private hook for the friend GridBlockEdit. It sets each cell in store_, updates the viewport, and tells GridAccessible when the current cell is touched. So the batch format is tied to undo, and only the block editor can write a batch.

I will take the record and the batch from the shared toolkit/grid/CellWrites.h header and have Writes return a CellWrites. Writes fills it with Add, which probably tracks the bounds as it goes. columnByColumn fills entries by index to keep column order, so it must set left, top, right and bottom itself; every line has a first field, so the block spans its widest line and all its lines. replaced_ stays a plain vector of CellWrite, because it is a kept list, not a batch to write. writeBlock and the BlockCell forward declaration go away, and write simply forwards to the grid's WriteCells. I still need to check that WriteCells handles an empty batch, since write no longer returns early on one. The tests need to use entries and Empty(). They should still pin down that cells to the right of a short row are not written and that a fresh record gives an empty batch.